Building or rebuilding a puzzle feels slow. Before any piece is cut, the build makes the framed picture and the small preview and converts each into a display surface, all on the game's thread. It also clears the unused byte of every pixel again, although the JPEG decoder has already done that. I want the build to finish sooner. The result must not change at all: the same image items in the same order, the same sprites, and the same random draws, so a given seed still gives the same puzzle. A build that fails partway must not leave a sprite showing a half-made image.

Today CutIntoSprites loads the chosen picture and builds a PuzzleCutter. It clears the piece image list, then adds the framed picture and restores it. Next it adds the preview, marks it not transparent and restores it. Only after that does it create the background, thumbnail and cursor sprites and place every piece in row order before calling cutter.Finish(). Every step runs one after another on one thread, and each Restore converts a full picture into a surface. The framed picture is the size of the whole image, so it is probably the larger cost. None of this work depends on the pieces.

The framed picture and the preview draw nothing from the random sequence and only read the cutter's picture. That makes them candidates to be made on a second thread while this thread cuts pieces. The ordering has to stay the same, so I will still add both items first, as items 0 and 1, and leave them empty. Once the pieces are placed I join the other thread and fill both items with their pictures and surfaces. Item indices, sprite order and random draws then come out exactly as before. I start the work with std::async using launch::async. If no thread can be started, it throws system_error, and I fall back to launch::deferred, so the work simply runs at get(). A task-pool design would be heavier than this one-off split needs.

The surface conversion should also happen off the game's thread. That is why TPictureCollectionItem::Restore needs an overload that takes a surface already made. It keeps the surface only if its size matches the item's picture and its owner is the collection's display. Otherwise it remakes the surface from the picture, as the old code did. In both cases it still applies the system-memory and transparent-colour settings. I still need to check that constructing a TDirectDrawSurface and calling LoadFromPicture on another thread does nothing that requires the display thread. I also need to confirm that cutting pieces never writes to the picture that FramedPicture and Preview read.

The thumbnail currently takes its size from preview.Width() and preview.Height(). Once the preview item is still empty at that point, that value is not yet available. The cutter already knows the preview's size from the picture's width and height, so I compute it up front. The thumbnail is the preview inside a one-pixel frame, so its size is that size plus 1 on each side. A test must pin down that this equals the item's real width and height after the build.

Failure paths need care. If a piece throws, the future must not outlive the cutter it reads. std::async futures wait in their destructor, so I declare the future after the cutter and it is destroyed first. Exceptions from the second thread come back through get(). On any failure I call engine.FreeChildren() and rethrow, so no sprite keeps a pointer to an image left half made. Separately, the cutter can be told the unused byte is already clear, which skips a pass over every pixel. This needs Bitmap::FromPicture to take that hint, and the cutter probably forwards it.

For tests, I will decode the same picture and build MakeFramedPicture and MakePreview directly. Items 0 and 1 must hold those pixels, and surfaces identical to a fresh LoadFromPicture of them. The preview item must stay non-transparent, and the thumbnail's size must match its item. The Restore overload needs its own test. It must keep a matching surface, keep the transparent colour and system-memory flag, and drop a surface of the wrong size or with no display, remaking an identical one. The existing seed-reproducibility test should keep passing unchanged.